When the main window starts on a day the day-file saving has already run, only the CEGID, CEGID PGI and Cylande writers pick up that day's per-channel remainders. The IPSoft, Advantage, LSIL, VCS and ACE writers start from zero. After a restart their halving/rounding carries therefore drift from what was already written earlier that day. All eight of these writers should resume from today's remainders. EASY, ALVEON and WINPARF should keep starting from zero. A test should hold this behaviour in place.

Today SeedWriterCarries on the main screen reads the remainders left by the day-file saving and copies them into CegidCarries, CegidPgiCarries and CylandeCarries, and into nothing else. The other writers that halve channel values keep their own carry accessors: IpSoftCarries, AdvantageCarries, LsilCarries, VcsCarries and AceCarries. Because they are never seeded, each starts from a zero carry after startup, even when the remainder file holds non-zero values for today. That is the mismatch to fix.

The fix is to assign the same carries value to those five accessors inside SeedWriterCarries. For that, the main screen source needs the headers that declare them: export_ace.h, export_vcs.h, advantage.h, ipsoft.h and lsil.h. I am keeping the seeding in this one function rather than having each writer read the remainder file itself. That keeps a single read of the file and a single rule for when the remainders apply. EASY, ALVEON and WINPARF stay out, because they do not carry remainders from the day file.

The test fixes the clock at 2026-12-11 10:00 with ScopedFixedClock. It writes zeph_remainder.ini with today's date, NumChannels=4 and reminder values 1, 0, 1, 1. It zeroes the EASY, ALVEON and WINPARF carries so that leftover state from an earlier test cannot hide a wrong seed. It then calls Start(). Afterwards it checks that all eight seeded writers equal {1, 0, 1, 1} and that the three excluded writers are still zero. Putting a 0 in the second channel makes sure the values are copied per channel and not as one flag. I should still check how SeedWriterCarries treats a remainder file dated another day, though this test does not cover that case.